The plug-in's snapshot for the transfer and response graphs copies each compressor setting out of its own member fields by hand. That copy duplicates the mapping from parameters to graph settings and can drift from what the engine actually runs. The graphs should be described from the same parameter set the engine is built from, in one shared place.

Right now Morvane2::GraphSettingsSnapshot takes both locks, returns an invalid GraphSettings when there is no engine, and otherwise fills every field itself from mCompType, mGainStageMode, mThreshold, mRatio and the other members. It also derives the envelope mode and peak hold through EnvelopeModeOf and PeakHoldOf. The header already offers GraphSettingsOf for a CompressorCore, but the plug-in doesn't use it; it reads its mirrored parameters instead of the live engine. The mapping from parameters to graph settings therefore lives inside the plug-in class, apart from the existing one for cores. I'd rather overload GraphSettingsOf on EngineParameters beside the core version, so the header includes the engine-parameters header and the source includes compressor_types.h for the mode helpers.

The snapshot then keeps its locks and its no-engine check and returns GraphSettingsOf(MirroredEngineParameters()). This probably stays better than building from the engine's cores, because the graphs must never touch the live engine. The header comment changes to say the settings come from parameter settings. A test should check that each EngineParameters field lands in the matching GraphSettings field, including that compType maps to envelopeMode and peak hold, and that the snapshot stays invalid when there is no engine.